When the title screen is left idle, it plays the demos and then redraws itself. Each of these cycles currently goes one level deeper in the call stack, because the title screen calls itself again. If the game sits unattended for a long time, for example at a kiosk or as an attract-mode display, the stack keeps growing with no limit and the game could eventually crash. I want the idle cycle of title, then demos, then title to run indefinitely in constant stack space. Behaviour should otherwise stay the same: any key starts the game, Escape quits, and the continue line is still shown.

Right now `do_title_screen` clears the screen, blits `title.png` centred, and draws the two prompt lines and the continue line from `progress::draw_continue_line`. It then calls `demo::wait_title_key`. When that returns false, which means the title sat idle and the demos played, the function returns `do_title_screen(screen)`. That is a tail call, but C++ does not guarantee tail-call elimination, and debug builds certainly won't do it. So every idle cycle adds a frame that holds a surface pointer, coordinates and a key, and memory use grows without bound the longer nobody touches the game.

The obvious fix is to turn the recursion into an infinite loop around the whole body, redrawing each pass. I keep the redraw inside the loop rather than hoisting it out, because the demos overwrite the screen and the title must be repainted after them. That also keeps reloading `title.png` each pass. It costs a little, but it matches the current behaviour and avoids holding a surface across demo playback. When `wait_title_key` returns true, I call `progress::title_key(key)` and return whether the key was `SDLK_ESCAPE`, exactly as before. The comment about demos now describes the loop.

Edge cases: if `load_image` can fail and return null, the code dereferences it before and after this change alike. I won't change that here, but it probably deserves a separate look. No caller needs to change, since the signature and return meaning are identical. A test should drive `wait_title_key` to return false many times in a row and then deliver a key. It should check that the function returns correctly, that `title_key` is called exactly once, and that Escape yields true while other keys yield false.